There is no way today to begin presenting the show partway through. Every frame from the first goes to the window, the PNG folder, the video file and the checksum lines. Checking or exporting a late part of the animation means sitting through, or writing out, everything before it. The request is to choose a starting frame. Frames before it still play so that the show's state (clock, scroll text) is correct when presenting begins, but nothing is shown or exported for them. A failure while exporting should also end the show instead of being ignored.

Right now machineDisplayFlip sends every flipped picture to the window. machineDisplayFrameDone exports or checksums every frame and then returns presentQuitRequested. The configuration gets a startFrame, and the frames before it still have to run through the draw callback, because the show's clock and scroll text advance with them. The cheapest way to honour that is to keep the frame loop intact but stop presenting those early frames. The early frames also don't need pixels at all, so I set gsDrawingOff from a new machineDisplaySkipping(frame). The GS then still takes in primitives and register state but drawQueued returns early. The caller needs a look to make sure it calls this before each frame is drawn.

Before startFrame, the flip path checks MachineFrameCount() against startFrame, and frame-done only pumps window events with no picture. From startFrame on, I take the picture once and hand it to a single presentExport for PNG and video. If that fails, frame-done returns 1 so the show ends. The header comment then has to mention failures too. The progress line counts from one at the first presented frame, frame - startFrame + 1, so it matches what is actually exported. Checksums keep their real frame numbers. The quit check gives way to presentWindowEvents, which takes the picture or nullptr, while the flip path still presents the window through presentWindow.

Tests should pin down a few things. With a start frame, the first checksum line carries frame number startFrame, and its CRC equals the CRC of the same frame in a run from zero. That shows skipped drawing leaves the state right. No PNGs should be written for skipped frames. An export failure should give exit status 1.